The simulated amp always answers every request at once, which is unlike a slow real amp. Because of that, nobody can test what the editor does when something happens while a connection read is still waiting for its reply. I want a way to make the simulated amp reply late. It should be possible to set this for the whole session and also to change it partway through a session from the script file.

The comment block at the head of the simulation namespace documents two companion variables. DRAVON_SIMULATE_SCRIPT only supports "at <ms> send <hex bytes>" lines, and nothing there controls how fast the amp answers. I am adding DRAVON_SIMULATE_REPLY_DELAY, given in milliseconds from 0 to 10000, with 0 as the default meaning the amp answers immediately. I am also adding an "at <ms> delay <ms>" script line, so a delay can start partway through a run instead of only at startup. Any value that is not a whole number in that range is reported on standard error and ignored, so the amp falls back to answering at once rather than refusing to start. The doc comment needs both additions, and the closing sentence has to say "the others" are ignored without DRAVON_SIMULATE, since there are now four variables.

The tests should cover several cases. An empty value and "0" both answer at once without a report. "2000" and "10000" make the amp non-idle just after an inquiry. "10001", "-5", "1.5" and "soon" each produce a report. A script delay line should make later answers wait.